A helper started by the automation runtime runs in its client's folder, not in the folder where MERIDAN.dll was installed. When the library attaches, it looks for its constants table, TESSAN_SPC.TAB, only in the current folder and then in the Windows system folder. So the helper fails to load the table: the user gets the missing-table message, even though the table sits right next to the library it was installed with. The library should also find the table in its own folder. The current folder and the system folder must still come first, so existing installations keep working as before.

Today OpenTable calls File_Open on the bare name TESSAN_SPC.TAB, so it only finds a copy in the current directory. If that fails, it asks GetSystemDirectoryA for the system folder. It gives up if that call returns 0 or a length of MAX_PATH or more. Otherwise it widens the directory byte by byte into a wchar_t buffer, appends a narrow "\TESSAN_SPC.TAB", and tries that path. Nothing ever looks at where the library itself lives. That is why a process whose current directory is some client's folder cannot see a table installed beside the DLL.

I'll split OpenTable into small pieces. One helper does the common File_Open call. One builds the system-folder path. A new one builds the path beside the library. OpenTable then tries them in order: current folder, system folder, library folder. Putting the library's folder last keeps today's precedence exactly, so a table placed in the current or system folder still wins. The file name becomes a single wide constant shared by every lookup. In the system-folder path I now write the backslash explicitly and copy the wide name. That path stays byte-for-byte what it was.

For the library's own folder I'll call GetModuleFileNameW with GetLibraryInstance(), which means including the library entry header. GetModuleFileNameW returns MAX_PATH when it truncates, so I treat a result of 0 or a length of MAX_PATH or more as failure. I scan back to the last backslash or forward slash and fail if there is none. Then I copy the name in after the separator with lstrcpyW. The buffer holds MAX_PATH plus one plus the name with its terminator, and the folder part is shorter than MAX_PATH, so the copy fits.

The tests need the probe and the library in a folder of their own, away from the table built beside the test binaries. Otherwise that table would be found by accident. So the fixture should copy table_probe.exe, MERIDAN.dll and tessan_ddk.dll into a temporary folder and run the probe from there. The tests should pin down three things:
- A table placed only beside the library is found, and its rows (5555.5 and 6666.25) show up in memory.
- A current-directory table still beats both of the other locations.
- A system-folder table still beats the one beside the library.